Reading a device-file directory with many entries is slower than it should be. Every name is copied and kept, and names are matched against the device-file grammar more than once: once for ranges, and probably again to count each node's core files. Building a core set from ranges that arrive in order also rescans and rebuilds the whole set for each range. I want a large directory read in a single cheap pass per name, and ordered ranges added cheaply. Results must not change: the same names accepted or rejected, the same ranges, the same core counts.

Today `match_core_range` walks the name with the shared text helpers. `decimal_digit_run` measures a run of Unicode decimal digits, and after the whole grammar `^npu(\d+)(pe(\d+)(-(\d+))?)?$` has matched, each run goes through `parse_int` for `uint8_t` or `uint32_t`. `make_dev_listing` keeps every `DirEntry`, matches only the character devices, and stable-sorts the resulting pairs by range. None of that is wrong. It is just more work per name than a directory of thousands of entries needs, and the core-file count has its own idea of a name that is close to the same grammar.

My plan is one reader, `read_dev_name`, that reads a name once with plain byte comparisons. It returns both the range, exactly as `match_core_range` defines it, and the node whose core file the name is, if any. `match_core_range` then just forwards to it. The listing code can call it on each name as `getdents64` yields it, keep only the device files' names in one string, and group the files by node with a counting sort in place of the stable sort. That ordering keeps the directory's order within a node, which is what a stable sort by node gives. I could keep the Unicode-aware helpers, but I don't need them. A run that contains any non-ASCII digit already fails to convert. A run of ASCII digits that stops at a non-ASCII digit is then followed by something other than "pe", "-" or the end, so it fails as well. Taking only ASCII digits therefore gives the same answers.

The digit value needs care. I accumulate into a `uint64_t` and stop multiplying once the value passes `UINT32_MAX`. The largest value reached is then far below the 64-bit limit, and any longer run still reads as too large. The node must be at most 255 and the cores at most `UINT32_MAX`.

The core-file reading has its own rules. A "+" is allowed before the core number, but it kills the range, and "+" followed by "-" matches nothing. The node counts as a core-file node only when written canonically: a leading '0' followed by another digit disqualifies it. So "npu010pe1" still yields a range but belongs to no node's core count. A bare "npuN" has a range from 0 to 0 and is no core file.

In `add` for `CoreSet`, ranges mostly arrive in order. I add a fast path with two cases. If the set is empty, or the new range starts more than one past the last interval's end, I append it. I compare in 64 bits so that `UINT32_MAX` + 1 cannot wrap. If the range starts at or after the last interval's start, I widen that interval. Because the intervals are sorted and disjoint, no earlier interval can touch such a range. Anything else falls through to the general merge, which is unchanged.

Elsewhere, the header needs `DevName`, `DevListing` needs its new shape, and the directory layer needs a visitor form of `list_dir`. Every user of the old `entries` and `device_files` fields still needs a look. Tests should check that `match_core_range` gives the old results on several cases:
- Unicode digits
- leading zeros
- 256 as a node
- `UINT32_MAX` and one past it
- very long digit runs
- "+" forms
- trailing text

They should also check `core_file_node` on canonical and non-canonical nodes, the counting-sort order within a node, and `add` with in-order, touching, overlapping and out-of-order ranges, including ranges near `UINT32_MAX`.